Two expectations in the CLI tests build their expected output as if the tests always run on Linux under Wine. The register test always prefixes the Keil folder with "Z:" and turns slashes into backslashes. The install test glues "/TOOLS.ini" onto the Keil string. On a Windows build the program names these folders natively, so the tests would expect text the CLI never prints. The expectations should follow the same platform rule the install tests already use for how TOOLS.INI names a folder, so the suite passes on both platforms.

The CLI test file checks the exact console output of `install` and `register`. For `register`, it builds the expected TDRV0 value by taking `keil_`, adding "Z:" in front and using `std::replace` to turn every '/' into '\\'. It does this on every platform. That is only the Wine form of a Linux path. On Windows, TOOLS.INI should hold the plain path. For `install`, the expected "新建：" line is `keil_ + "/TOOLS.ini"`. This is probably a string of `dir_ / "Keil"`, and it hard-codes a forward slash. So on Windows the expectation would probably carry a different separator than the real output.

The install test file already has the right rule in `ToolsIniFormOf`, inside an anonymous namespace. It returns `Utf8Of(folder)` under `_WIN32`. Otherwise it returns the Z:-prefixed, backslashed form. I don't want a second copy of that `#ifdef` in the CLI tests. Two copies could drift apart, and that drift is exactly the kind of platform bug these tests are meant to catch. So I'll move the helper into a small shared header under tests/installer, in `installer::testing`, and have both test files include it. I'll delete the local definition and its `<algorithm>` include from the install test. The CLI test then calls `installer::testing::ToolsIniFormOf(dir_ / "Keil")` and no longer needs `<algorithm>` either.

The created-file message needs a different treatment. It is a filesystem path the program reports, not a TOOLS.INI entry, so the Wine form doesn't apply to it. I'll build it from the path itself with `common::files::Utf8Of(dir_ / "Keil" / "TOOLS.ini")`. That way the separator comes from the platform's own path joining instead of a literal "/". I still need to confirm that the CLI prints that message through the same conversion. The rest of the expected log text stays exactly as it is.

The tests should keep pinning down the full output strings. One is the exact TDRV0 value containing "\\Acme\\Bin51\\MPT51.DLL". The other is the exact path of the newly created TOOLS.ini. Both should now be right on either platform. The existing file checks stay as they are: the MPT51.DLL copy, TOOLS.ini existing after register, and no Acme folder. In the production-file test I'm also wrapping a one-line `if` body in braces. That is purely a style change.